Abbreviating the home folder leaves file URLs untouched. "file:///Users/ann/x" keeps the full home path while a plain "/Users/ann/x" becomes "~/x". This exposes the user's home folder in displayed text. The wanted result is that a file URL pointing under home shows as "file://~/x", and no other URL or path changes.

Right now `abbreviatingHome` accepts a match only when the character before it is the start of the text or is not a name character, "~" or "/". With a file URL the home path is preceded by the slash of "file://", so the match is rejected. That rule is deliberate. It is what keeps "/Volumes/B/Users/ann/x" intact. I shouldn't loosen the "/" rule in general. Instead I'll add one more accepted start: the text before the match ends with "file://". A named constant will hold that prefix. The end check stays as it is, so "file:///Users/anna/x" is still left alone.

Edge cases to pin down in tests: a URL whose path is exactly home ("open file:///Users/ann" becomes "open file://~"). Another scheme such as "http:///Users/ann/x" stays unchanged. A host form "file://host/Users/ann/x" also stays unchanged, because there the text before the match ends in "host", not "file://". The header comment also needs to describe the file URL case and give its example.